Rendering on more than one thread only moves the tail onto its own thread. The heavy shimmer work still runs entirely on the calling thread, so heavy renders gain little. The multi-threaded render option should be able to spread that work over helper threads too. It must give a render bit-identical to the one-thread render and still stop promptly when called off. Since the option now covers more than the tail, its name should reflect that.

At present `Render` starts a `TailJob` only when the tail mode is on and `threads == RenderThreads::tailAlongside`. `ShimmerStream::run` interleaves the main reverb with its two layers on a single thread. It advances the main engine by `engineBlock` only while `mainDone - first.grainsFrom` stays within `engineBlock + 4 * grain`, so the main schedule depends on how far the layers have got. That coupling rules out handing the layers to another thread without changing the blocking. I plan to fix the schedule instead: main block i always ends at `mainEnd (i)`, and the layers take in only up to that point. The output then depends on the schedule alone, not on which thread keeps the layers going. The deep stages never see `RenderThreads`, so I would rather not thread an enum through them. I will carry a helper-thread permission on `CancelCheck`, set in `renderSwell` whenever threads isn't `one`, and copy it in `forOtherThread` so checks made for the tail keep it.

The enum value becomes `RenderThreads::helpers`, and the test follows the new name. The test must pin down bit-identical swell and tail for every reverb type between `one` and `helpers`. It must also check that a render called off before its first look comes back empty. The existing bound of 2 × `maxWorkBetweenCancelChecks` total work may need a look now that a helper can also run. A one-thread heavy benchmark will show what the helpers save.